When a user clicks a topic link (a topic.asp?topic_id=… URL) in the article browser, the topic should open inside the app as a rendered article, just like one picked from the list, and not as a network page. This needs a GUI test that pins the behaviour.

The existing tests open articles through the list and check that pageText of WebBrowser1 contains the expected title. I also need to cover navigation that starts inside the page. The honest way to test it is to load a small HTML page with setHtml that holds a large block link to a topic.asp?topic_id=1002 address. Then I send a real mouse click to the view's focusProxy, which is the widget that probably receives input, falling back to the view itself. Calling load() directly would skip the click path.

The test records articleLoads() before the click and expects exactly one more load afterwards. It also expects the page text to show the topic title and the view's URL scheme to become velm-article. Together these show the click was intercepted and rendered locally. I need to make sure the window exposes articleLoads and that link interception is wired up; that still needs a look. The waits are generous and I must not make the test depend on rendering timing: I wait for loadFinished and for the surface to become visible before clicking.